The benchmark measures the game's speed and memory, but not how long the program lingers after its windows disappear. A player who quits or closes the panel sees the game vanish, yet the process can keep running and holding resources, and nothing catches that today. I want the benchmark to drive each way a player can leave, from quitting at the draw to closing mid-race or at the result. It should report the slowest time from the windows going to the process ending, and say which way it was, so a slow shutdown shows up as a figure.

The harness's `Run` starts the program in an empty folder with `GALOP_AUTOPLAY` set to a race count and, optionally, a tick interval. `WaitFor` reads stdout until a line starts with a given prefix and returns only the milliseconds since the start. The line itself is thrown away. For an exit figure I need the line's content, because the game prints "windows gone at T ms, ..." with T taken from its own clock, and that T is what I measure from.

I could time the exit from the bench's own `clock_`, noting when the "windows gone" line arrives and when the process finishes. That would include however long the line took to travel through the pipe and be read, which is noise on exactly the figure I care about. The better reference is the game's own timestamp on the monotonic clock both processes share. So I add a small `MonotonicMs` helper using `std::chrono::steady_clock`, which should match the game's clock, though that is worth confirming against how the game stamps the line. After the process ends, the exit time is that value minus T.

To get the line, I split `WaitFor` into a `WaitForLine` that returns both the trimmed line and the elapsed time. `WaitFor` then just forwards to it and keeps its old behaviour for existing callers. I also add `WaitForEnd`, a thin wrapper over `waitForFinished`. The constructor gains an optional `end` argument that, when it is not empty, sets `GALOP_AUTOPLAY_END`, so the game's autoplay hook knows which way to leave. Whether the game already honours that variable for all six names needs a look. If it does not, that is the other half of this work.

The measurement runs one race at a 5 ms tick for each of "quit-at-draw", "quit-later", "close-panel", "close-at-fanfare", "close-mid-race" and "close-at-result". For each, it parses T from the text after the 16-character "windows gone at " prefix, up to the next space. It then waits up to 30000 ms for the process to end. Missing the line already throws through `WaitForLine`. A process that never ends throws with the way named, rather than silently reporting a figure.

I keep the largest figure with `>=`, so a tie goes to the later way, and the first way replaces whatever the default figure holds. If T failed to parse, `toDouble` would give 0 and the figure would be absurd rather than an error. That is a weakness to keep in mind if the line's format changes.

Elsewhere, `ExitFigure` needs declaring in the header with a `ms` and a way name. The bench's main program probably needs a new child mode and a row with a floor for the slowest exit, next to the pace and statistics rows. A test should pin down that every one of the six ways prints the "windows gone" line and the process then ends within the limit. It should also check that the reported way is one of the six and that its figure is the maximum.